The batch-conversion tests run two separate scenarios that each set up a data folder and run the whole batch just to check one kind of failure. One scenario covers damaged or non-day input files. The other covers a write whose final rename fails. Fold them into one run that has good days, a damaged day, a non-day file and a day whose write fails. That run should check four things: each failure is reported once, the good day is still converted, the batch exits with failure, and no half-written files remain in the output folder. The point is to cut repeated setup without losing coverage.

Today BatchTest has DamagedDaysAreReportedAndSkippedAndTheRestConverted. It writes two days, corrupts the second day's MT stamp to month 13, adds an empty 20190420.KRF, and expects exit code 1, one converted output, two error lines, and an empty Leftovers(). A second test, AFailedWriteLeavesNothingUnderTheFinalNameOrBesideIt, writes one day, puts a directory where its output would go, runs the batch on that single file, and expects "cannot rename" and no leftovers. Leftovers() is a fixture helper that exists only for these two checks. The same tidy-up is happening in the other test files, where small neighbouring tests get merged into their larger siblings.

I will write three days instead of two and make Output(2) a directory, so the third day's rename fails inside the same batch run. Then one run shows that a failed write does not stop the batch. Output(0) must still exist, Output(1) must not, Output(2) must still be a directory, and there must be no output for the non-day file. The error text must contain the damaged-day message, the not-a-day-file message and "cannot rename", and the newline count goes from 2 to 3. That count assumes each failure is reported on exactly one line. That already held for the two input failures, and the old rename test checked only that "cannot rename" appears somewhere, so the merged test pins the one-line report for the rename failure too.

With only one use left, Leftovers() goes. I will walk the output tree in the test itself and expect each entry to be either not a regular file or a file ending in .nc. Streaming the path into the failure message shows exactly which stray file is left, which is better than a bare "vector not empty". The recursive iterator also walks into the blocking directory at Output(2). That directory is empty and is not a regular file, so it passes the check on its own. Any temporary file left beside it would be a regular file with some other extension and would be caught.

The test comment should say that a failed write leaves nothing under the final name or beside it, so that intent from the removed test name is not lost. The test name itself grows to mention failed writes. Nothing in the fixture besides Leftovers() needs to change. Tz, Dir, Errors and Run stay as they are.